A composition sweep runs each composition strictly after the previous one: it draws the cholesterol placement, then writes the grids and scans for Lo windows, and only then starts the next draw. The placement of the next composition could overlap the scan of the current one. That would speed up a sweep, but only if every random draw, every result and every grid stays exactly as it is today.

Today the sweep loop calls RunComposition once per step, with CompositionOfStep(p, k). Inside it reseeds the generator, places cholesterol into a thread_local OccupancyBits, writes the cholesterol rows, copies the halo and runs MarkLoWindows. Only the placement touches the generator. Everything after it just reads the bits and the parameters. I'll split RunComposition into PlaceComposition, which fills a PlacedComposition holding the partial RunResult and its own bits, and FinishComposition, which does the rest. A new series object owns the lattice, the generator and a pair of placements, so it can place step k+1 while finishing step k. RunComposition stays as the place-then-finish wrapper, and Run switches to the series' Count() and Next(). Pushing the overlap into RunComposition itself doesn't work, because it handles one composition at a time and has no "next" to prepare. The series needs separate bits per in-flight placement, so the single thread_local buffer can't be shared.

The test should pin bit-equality against composing literally in turn. On an odd 83×61 lattice with Xcrit 0.3 the series reports 51 steps. At each step the result and the Lo grid must match LiteralRunComposition. At the end the generator states must be equal, which checks that the series draws nothing extra ahead past the last composition, and the cholesterol grid must match as well.